Exporting a long ride record to GeoJSON, KML or GPX is slow. Every coordinate is appended to the output one small piece at a time on a single thread, and the whole file is built in memory before it is written. The export should get much faster on records of thousands of rides, and its output must not change. Rides must stay in their original order, and a file written bit by bit must match the bytes made whole. The KML and GPX must still pass the published schemas. A failed write, such as a full disk, must leave the old file as it was, with nothing left beside it.

Right now the writing side builds one QByteArray for the whole export. appendDegrees formats each coordinate into a local buffer with std::to_chars and then calls out.append, and appendJsonLine adds every bracket and comma with its own `out +=`. For records with tens of millions of small pieces, that per-append cost is the bottleneck. Cutting rides into lines also runs on one thread. Once the bytes exist, replaceFile takes them all at once, writes them to a temporary file guarded by TempFile, and renames it over the target. That means the whole file must sit in memory before a single byte reaches the disk.

My plan has three parts. First, I reserve room once per line, at most the line size times the width of two degrees plus the punctuation, and write through a raw pointer. That only works if a degree has a hard upper bound on its length. So putDegrees writes a plain '0' for any value that is not finite or whose magnitude reaches 1000, which a track never contains. Second, I compute every route's geometry ahead of time, so that the per-route lookup becomes read-only and several threads can cut rides in parallel. Third, I turn replaceFile into an object that opens the temporary file up front, takes blocks as they are produced, and renames only at the end. Threads plus writing blocks is the harder path, but keeping a single buffer would still hold the full file in memory and still serialize the work.

Parallel work creates the risk of reordering or of seams between blocks. The manyRides test should pin this down. It repeats the fixture rides 1500 times with distinct days, giving 10500 rides. It expects 6000 placed and 4500 split among unknown route, unknown station and no position. It checks that the placed rides stay in strictly increasing ride order. It then parses the GeoJSON and compares the dates of a few features against the placed list, including 511 and 512, which is probably where a slice boundary falls. Last, for each of the three suffixes, writeRidesFile's output on disk must equal the bytes of ridesFile for the same rides. That equality is the real guarantee that the pieces join up correctly.

The faster escaping must not break the XML. I'll add a schemas test that writes both the KML and the GPX and runs xmllint with --noout --nonet --schema against the OGC KML 2.2 and GPX schemas. The inputs should be adversarial: a ride with an empty date, an operator name containing &, <, >, a quote and a \x01 control character, and a title containing angle brackets. The test skips when xmllint or the schema files are missing, and the skip message points at the deps and schemas scripts. The schema directory comes from a TABIROKU_SCHEMAS compile definition, so the test target's build file probably needs to provide it.

Once writing is streamed, a failure partway through has to clean up. The writeFailure test puts "old" into rides.geojson and injects ENOSPC at the Write step. It expects an Error whose message mentions the disk being full (ディスクの空き容量が足りません). The old content must still be there. Listing the directory with QDir::Hidden must show only rides.geojson, so no dot-named .tmp is left behind. The new object has to unlink its temporary file in every exit path except the rename, as TempFile did before. The injection must also be reset even if the assertion fails, which is why I clear it right after the try block.

Elsewhere, the benchmark should run three rounds, time placing on its own, and fold byte-making and writing into one figure, since those two now overlap. The test file also needs includes for the atomic-file and error headers, plus QDir, QProcess and QStandardPaths.